The console's statistics list shows compact lines such as "Home  :   7 5", and an operator has to decode them. Each scorer line should instead read in words, giving team name, shirt number and athlete name, then points. The compact form should stay available when the operator wants it.

Today StatisticsLines turns each ScorerCount into a fixed-width string: "Home  :" or "Guests:", the code right-aligned in four characters, then the points. showStatistics adds those strings straight to statisticsList. The side label is generic, and the code is a bare number or a letter such as "E", so nothing ties a line to a real team or athlete. I will add a sibling function beside StatisticsLines that takes the team names, both rosters and the LanguageTable. It will build "team · scorer: points" and reuse ScorerText from HistoryText, so that error codes and numbers without a roster entry read the same way here as they do in the history list.

I am keeping StatisticsLines. Its output becomes each row's tooltip, since both functions walk the same counts in the same order and their indices line up. The statistics test needs its expectations changed to the readable text: "Lupi · #7 Rossi: 2", a number without a roster entry shown with no name ("Guests · #12: 1"), and "E" translated into the Italian phrase for an opponent's error. The probe also needs a way to check the tooltip.